The brush-tip tests build their strokes and canvas meshes with private helpers. One takes its arguments as tip, width, points, while the shared test header promises a single order for every test stroke: points, width, tip, colour. At least one other test file carries its own copy of the same canvas-tessellation helper. I want these tests to build strokes and get the canvas's mesh the same way every other test does, from the shared test support. Then there is one order to remember and one tessellation path to keep in step with the canvas.

The brush-tip test file defines two helpers in its anonymous namespace. `tip_stroke(type, width, points)` constructs a black `Stroke`, pushes the points straight into `s.points` and calls `rebuild_path()`. `canvas_mesh(stroke, max_vertices)` runs a fresh `tessellation::StrokeTessellator` through `tessellate_stroke` and returns the `StrokeMesh`. The max-vertex limit defaults to `BuffersBuilder::max_vertex_count`. Another test file has a `tessellate` function with the same body. The shared stroke-support header already offers `test::make_stroke` with the points, width, tip, colour order. Only the mesh helper is missing from it, so each file grew its own.

I'll move the tessellation helper into the shared header as `test::tessellate`, keeping the same signature and default. The header then needs `<cstdint>` and the canvas mesh header. The other file replaces its definition with `using test::tessellate;`, so its call sites stay the same. In the brush-tip tests I drop both helpers, include the support header, and rewrite the calls with the points first. I prefer this to keeping `tip_stroke` as a thin wrapper, because a wrapper would keep the second argument order alive, and that order is the thing the header comment argues against.

The risk is whether `make_stroke` builds the same stroke `tip_stroke` did. It should add points directly and rebuild the path, not go through `add_point` the way `drawn_stroke` does, because any smoothing or point dropping in `add_point` would change the single-point dot and the short arrow segments. That still needs a look. The colour default should also be black ink, although these tests compare geometry, so colour probably doesn't matter. The arrow-head test passes a vertex limit of 2 to force the fallback, so the shared helper must pass `max_vertices` through unchanged.

No new test is needed. The existing ones pin this down: the single-point dot must still match between canvas and SVG for every tip, and the arrow head must still agree down to the shortest segment with the limit of 2. If they pass unchanged, the shared helpers reproduce the old ones.